The heap grown ahead for loading a large file is estimated from the targets it holds. The file's own bytes are left out, yet reading the file puts a buffer of that size in the same heap. Large loads therefore outgrow the heap that was prepared for them. The estimate should also cover the bytes of the file being read.

Today HeapForLoading takes, for each argument, the file's size divided by BytesPerTarget for its kind, times kHeapPerTarget. It keeps the largest such value, and returns it only when the largest file is at least kLargeInput bytes. That counts the trees built per target but not the buffer the file is read into. I assumed that buffer was mapped on its own because it is past the mapping threshold. It is not: the allocator serves any block from the heap grown ahead when a free one is large enough, and maps a block separately only otherwise. So the buffer eats into the estimate.

The simplest fix is to add the size to each argument's estimate inside the same max, so the rule stays the same. I will update the comment beside kHeapPerTarget and the header comment to say the heap covers reading as well as building. Small or missing files must still give 0.

The expectations in the table test each gain the file's size: 15,400,000 for the XML, 24,000,000 for the JSON and 30,000,000 for the CSV. The heap test should also show that a block of one and a half kBlock, like a read buffer, lands inside the grown heap.